The import command's steps (finding the stock files, importing them, rendering and writing the output, gathering warnings) are strung together inside main, so they cannot be driven or tested as one unit without running the program. I want the whole import callable from the library. It should return the stock, the files written and the warnings, and main should only report them.

Right now main builds a notes vector and calls find_stock_files to fill it. It then calls import_stock, appends stock.warnings to the notes, renders with render_stock, and calls write_files into request.out_dir. Only after all that does it print the warnings, the summary line and the output paths. None of that sequence exists anywhere a test can reach, so tests can only check the pieces. I'm moving it into a library function, run_import, declared beside find_stock_files. It returns an ImportResult holding the stock, the output files and the notes, in the order they were found. That keeps main's printing apart from the work.

main then just walks result.notes for the warnings and result.files for the paths. It keeps a reference to result.stock for the summary line. The header comment promises that every file is read and checked before the first is written. I need to make sure run_import actually keeps that order, so a rejected file leaves the out folder untouched. A test should pin that down, along with the notes order (find notes before import warnings) and the returned files matching what lands on disk.